The Lottor file loader that the main window's LoadLottor uses is installed and cleared by hand, each time through its own setter and getter. Tests have to remember to clear it in TearDown. If one forgets, the loader leaks into later tests. The loader should be installed and removed the same way as the other swappable hooks: it should be scoped, and it should undo itself when its owner goes away.

Today the header declares SetLottorLoader and GetLottorLoader, which are backed by a function-local static in the implementation file. main calls SetLottorLoader(OpenLottorFile). Test fixtures set the loader in SetUp or in a test and have to reset it with SetLottorLoader({}) in TearDown, next to similar manual pairs for the message boxes, shell opener, help shower and infer form factory. The project already has a generic service mechanism in platform/services.h, with ScopedService and Service<T>. The loader should be one more service of type LottorLoader, not a bespoke global. I'm removing the setter and getter. The header includes services.h and explains that main installs OpenLottorFile as the service.

MDIMain::LoadLottor then gets a pointer from Service<LottorLoader>(). It has to treat both a missing service and an empty std::function as "no loader", then call (*loader). In main, the loader becomes a ScopedService for the lifetime of main. Fixtures hold ScopedService members, or a std::optional that a test fills with emplace, so the loader goes away by itself when the fixture is destroyed. A test should check that with nothing installed, loading fails softly and leaves no game. It should also check that an emplaced fake loader receives the file and the view count.